When a move to another disk starts, it cleans up earlier unfinished work folders in the destination: folders named like ours, owner-only, and owned by this user. A second move started while another is still running can take the first move's live work folder for a leftover and delete it, destroying copies that are still in progress. A running move's work folder should be left alone.

Right now create just makes the folder with mode 0700 and returns its path. removeLeftovers deletes every folder whose name fits, that is a directory, owned by the euid, and has mode exactly 0700. Nothing tells a live work folder apart from an abandoned one. I want an advisory lock: the running move holds an flock on a descriptor of its folder, and the clean-up skips any folder whose lock it can't take. A pid file was the other option, but it goes stale and pids get reused. A lock goes away by itself when the process dies, which is exactly the "killed" case that leftovers come from. So create needs a third out-parameter, a UniqueFd that the caller keeps until the folder is gone or left for good. Both callers change: Mover holds the lock for the whole move, and the writability probe just drops it.

There is a race between mkdir and flock. To close it I make the folder 0500, so it can never look like a leftover, then lock it, then fchmod it to 0700. On FAT the fchmod fails, and that is fine there. On the clean-up side I open the folder with O_NOFOLLOW, fstat it, take the lock, then fstatat the name again and compare dev and ino, so the folder I remove is the one I locked. Tests should cover three cases: a locked folder survives removeLeftovers, an unlocked 0700 folder goes, and a folder that is still 0500 is skipped.